The golden-replay benchmark's figures are muddled. Its main "fps" counts only stage frames, so the result screens between stages are left out of the rate. "loop_fps" and the per-iteration time take in everything the loop runs afterwards, including the title screen, and a demonstration stage that the title starts is probably folded into the per-stage figures as if it were part of the replay. I want the benchmark to time the replay itself, from its first stage frame to its last, with the result screens in between counted. The title and any demo should be left out. Then one clear rate and frame count describe the replay.

Right now `StageClock::OnFrame` runs at the end of every stage frame's post-update. It adds the gap since the previous frame to a per-stage `StageTime` only when the same stage object was seen last and its `frame` went up by exactly one. "fps" is the rate over the sum of those per-stage totals, so it is a stage-only rate that leaves out result screens. Separately, the benchmark wall-clocks the whole `harness.Run` call for `SetIterationTime` and for "loop_fps". It pairs that time with `golden.frames`, a fixed count, even though the run keeps going into the title screen after the replay. So the iteration time is too long, and loop_fps divides a frame count by a time that does not match it.

The clock also never asks whether a stage belongs to the replay. If the title starts a demonstration after the replay ends, those demo stage frames probably land in `stages_` under their stage ids. They would skew both the per-stage numbers and "slowest_fps".

I'll make the clock replay-aware and have it measure a span. It ignores any stage that is not `isReplay` or that is `isDemoMode`. On the first replay frame it records the time and the scene list's frame counter, `Game::Instance().sceneList->frame`. On every replay frame it records the latest time and list frame. The span is then the difference in list frames over the difference in time. That counts every scene-list frame between the first and the last replay stage frame, result screens included, and nothing after. Using the scene list's counter is better than keeping a fixed `golden.frames`, because it counts exactly the frames the loop ran inside the measured interval. Timing `harness.Run` from outside can't stop at the replay's end, and keeping stage-only frames for "fps" would keep leaving the result screens out. The per-stage consecutive-frame timing stays as it is, so "slowest_fps" is still a stage's rate over its own frames. I'll rename the class to `ReplayClock` to match what it now measures, and add headers for `Game` and the scene list.

Some edge cases. The span starts at the end of the first replay frame, so that frame itself isn't counted. That fits, because the gap between list frames is what we time. If only one replay frame runs, or none, the span is zero frames. The loop should then skip with "no replay frame ran" and not divide by zero. I'm narrowing `lastFrame_` to int32_t to match the stage frame it stores. I should still check that `stage.frame` and the scene list's `frame` are 32-bit and don't wrap or reset during a replay. I also need to confirm that the scene list's frame counter only goes up across scene changes, since a reset at a result screen would break the subtraction.

In the benchmark body, `SetIterationTime` now takes the span's seconds, and the per-iteration spans add up into one `StageTime`. "fps" and "x60" come from that total. "stage_frames" becomes "frames", the span's frames per iteration. "loop_fps" goes away, because the title time it took in is exactly what we want gone. The header comment has to describe the new meanings. Anything that reads these counters by name, such as scripts or baselines, probably needs a look for the renamed and dropped keys.

For testing, I'd check that "frames" per iteration is stable between runs and is larger than the sum of the stage frames by about the result-screen frames. I'd also check that it does not grow when the title goes on to start a demo. In addition, "slowest_stage" must always be one of the replay's stage ids and never a demo stage's.